Today a downloaded variant file, often just named "BGruppen.dat", can only be used if someone copies it into the data folder by hand and renames it to match the others. That is easy to get wrong, and it can overwrite an existing file. The program should take such a file itself, from the list's menu, from the window's command line or from a switch. It should check that the file is usable, ask for a name, and copy it in beside the existing variants without ever replacing one. The list's menu should also open the data folder.

The resource header defines the menu texts and the command-line error texts, but nothing yet for adding a file. The menu gets two entries, "Open the data folder" and "Add a variant...", so IDS_MENU_ADD and IDS_MENU_OPEN_FOLDER follow IDS_MENU_SHORTCUT as 1053 and 1054. The parser grows /add and /as switches. Its new errors are IDS_CL_ADD_NEEDS_FILE, IDS_CL_AS_NEEDS_NAME, IDS_CL_AS_WITHOUT_ADD and IDS_CL_ADD_ALONE, numbered 2213 to 2216 after IDS_USAGE_EXIT_CODES. The usage text probably has to mention the new switches as well. I give the add feature its own block starting at 2300 rather than squeezing it into another range. That block holds the reasons a file is refused: not found, not readable, too large, not text, already in the data folder, or already present as a variant. It also holds the outcomes, the name checks, the dialog title and prompt, the two file-dialog filters, and OK and Cancel for a small name dialog of our own.

The string table has to gain text for every one of these IDs, in each language, or Text will come up empty. I should check that no existing ID already uses the 2300 range. Tests should cover the following. VariantNameProblem returns IDS_NAME_EMPTY for an empty name and IDS_NAME_FORBIDDEN for control characters and for each forbidden character. The parser fails with IDS_CL_ADD_ALONE on a second /add, and with IDS_CL_AS_NEEDS_NAME when /as has no value. A file path starting with "/" that is none of our switches is still taken as the file for /add. AddCheck reports the right message for a missing file, an oversized file, a file containing a NUL byte, and a file that already sits in the data folder.